The MYOB accounting plugin's sources do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, a one-line namespace forward declaration sits where the style wants a block, some parameter lists wrap earlier or later than the line limit calls for, and `using` declarations are unsorted. Running the project formatter over these files therefore produces churn, which buries real changes in review noise. The plugin's code should be brought into the project style so the formatter leaves it untouched. Behaviour must not change in any way.

The class header for the MYOB plugin is formatted by hand in several places. Struct members such as `TMyobRegion::Name`, `TaxPrefix` and `CityColumn` have trailing comments pushed right with runs of spaces so that they line up. The same alignment appears in `TTaxGroup`, `TPreparedSale`, and the private members `m_genericDriver` and `m_taxRates`. The forward declaration `namespace Ado { class Connection; }` sits on one line. `ReadBackKeyAndVersion` and `PostJobAsInvoice` wrap their parameters at a point the formatter would not pick. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every touch of these files risks unrelated whitespace hunks.

The cause is simply that these files were written before, or without, a formatter pass. I can either adjust the formatter's configuration to keep aligned trailing comments and one-line namespaces, or reformat the files to match the existing configuration. The rest of the codebase is meant to follow one style. Carving out plugin-specific rules would make the configuration harder to reason about and would not fix the sorting and wrapping issues in the sibling sources. So I'll reformat the code to the configured style rather than bend the style to the code.

In the header, that means:
- Trailing comments take a single space before `//`, so the comment text itself stays word for word.
- The `Ado` forward declaration opens into a three-line namespace block.
- The two long declarations rewrap with continuation lines aligned under the opening parenthesis.

The parameter names, types and the default argument `what = QString()` on `ReadBackKeyAndVersion` stay exactly as they are. Only whitespace moves. The other declarations, such as `TaxRateOf` with its "percent; 0 for an unknown ID" comment and `m_taxRates` with "percent x 10000", keep their comments intact. These comments carry units that callers rely on, so I must not lose or garble them while collapsing the padding.

The sibling sources of the plugin need the same pass so the plugin as a whole is clean:
- `using myob_rows::...` declarations get sorted alphabetically.
- Long expressions get broken across lines: the return lists in `AmountColumns`, the `OpenView` call in `HeldSale` and the `open` call in `getDataSet`, the tax code lookups in `LoadProduct`, and the lambda in `NewProduct`.
- The ternary continuation in `LoadLabourCode` gets reindented.

Each of these is also whitespace and line breaks only. I should do it in the same change so the formatter check passes for the whole plugin at once rather than file by file.

The main risk is an accidental token change hidden in the reflow. Examples would be a brace-initializer list losing an element when split across lines, or a string concatenation being reordered. For the `AmountColumns` lists, I'll confirm each split keeps the same four pairs in the same order. For the `held.Total` expression in `HeldSale`, I'll confirm the parentheses still enclose the same sum before multiplying by 100. Reordering `using` declarations is harmless because they only bring names into scope.

For verification, the project should build unchanged, and a formatter run in check mode over the plugin's files should report no differences. The existing tests of the sale writer, tax grouping and read-back should pass without edits, since nothing they exercise can have changed. A whitespace-insensitive comparison of old and new sources is a quick way to confirm that no token differs.